The project's headers are included with quoted paths relative to the source root, such as "arch/opengl/display.h". These names are too generic to use safely once the library is installed or consumed by other code. Internal includes should instead go through a project-qualified path under a `zeal/` prefix, so the headers are unambiguous and can ship as a public include tree.

Right now the GLUT platform source includes its own header and its siblings (display, display_loop, input, base/thread) with quoted paths like "arch/opengl/input.h". Those resolve only because the source root sits on the include path. Names like "base/thread.h" could collide with another project's headers once we are installed next to them. I will switch every project header to the angle-bracket form with a zeal/ prefix. System and third-party includes such as GL/glew.h and freeglut stay as they are, and so does the sanitizer include.

This rename has to be done everywhere at once. The EGL platform, display_loop, configurator, ui_text, capture users and the tests all include the same headers and need the same rewrite. Local test helpers like "display_fixture.h" and "common/test_files.h" remain quoted because they are not part of the public tree. The build's include directories also need a look, so that a zeal/ directory actually resolves, probably through the layout of an include directory. A clean build of the library and the display tests is the real check that nothing still uses an old path.